The C interface has two gaps. When a save is killed part-way, it leaves a hidden temporary file in the destination directory, and a C caller has no way to clear these at start-up without risking other files or saves still in progress. Also, conflict-policy parsing from C accepts only the exact lowercase words, while every other entry point reads them in any case. C callers need a start-up cleanup they can run on each destination directory and a case-insensitive policy parser. The C test program should cover both.

Right now the test program's `main` checks `zimrax_conflict_parse` with five one-line `CHECK`s. One of them asserts that "Overwrite" parses to `ZIMRAX_CONFLICT_ERROR`, which makes the exact-case behaviour part of the contract. Once the C parser folds ASCII upper case to lower before calling `ParseConflictPolicy`, that assertion becomes wrong. The header comment will say the words are accepted in any case, the way other entry points read them. So the old checks go, and a table-driven `check_conflict_parse` replaces them.

The table pins down the edges of the new rule. "overwrite", "Overwrite", "OVERWRITE", "makeunique" and "MakeUnique" all name their policies. "error" and "ERROR" both map to `ZIMRAX_CONFLICT_ERROR`, since any other text is the error policy anyway. A trailing space and "make unique" must still fail, so the fold does not loosen matching beyond case. The empty string and a word starting with a non-ASCII byte sequence must also stay errors, because the fold only touches A to Z. NULL keeps its own `CHECK`. On a mismatch I print the offending text so a failure names the case instead of a line number.

The larger addition is `check_sweep`, which exercises `zimrax_remove_abandoned_temp_files`. I need two small helpers. `put_file` creates an empty file, and `file_exists` stats a path under the test directory. I should confirm that `sys/stat.h` is already included for `struct stat`. The scenario plants three files: a well-formed temporary name (".zmfile-" followed by lowercase hex), a look-alike with the same hex in upper case, and an ordinary "stored.txt". None of them has a live writer holding a lock, so the sweep should treat the temporary file as abandoned. The look-alike is there to prove the sweep matches the exact name form and nothing near it.

The minimum age is the part most likely to go wrong. A file created moments ago with a minimum age of 3600 seconds must survive. The report should then read zero removed and one kept as recent, and the file must still exist. The same call with a minimum age of 0 must remove it: one removed, none kept recent. The look-alike and the stored file must both remain afterwards. `error_number` should be 0 in both calls.

Refusals and failure modes come next. An unreadable (missing) directory is not a bad argument. The call returns `ZIMRAX_CALL_OK`, sets `error_number` nonzero and removes nothing, so a server can log the problem and carry on. A NULL directory, a negative minimum age and a NULL report are each `ZIMRAX_CALL_BAD_ARGUMENT`. The implementation zeroes the report before checking the directory and age. So after the negative-age call, all three fields should read zero, even though an earlier call left `error_number` set. That is worth asserting, because a caller might read the report without checking the return code.

I call `check_sweep` last, after `check_refused_calls` and before `remove_tree`. Earlier checks create files in the same directory. By then no save is in flight, and an age of 0 cannot touch anything the earlier checks still rely on. Finally, the comment at the top of the file listing what the program covers needs the start-up sweep added.